The gateway service calls (the diagnostic certificate, the challenge response and the track response) can only be made as blocking calls. The menu runs them on another thread and polls for the result, so the manager's state can change off the window's thread while the window reads it. I want each call to be able to hand its answer back on the window's thread, with the manager changed only at that moment. An answer must never arrive once the manager is gone. The timeout should also be settable per manager, so the slow-service test no longer waits out the full default timeout.

Today `GetDiagCert()` and its siblings are synchronous and return a `Result`. The menu's steps wrap them in a `std::future<GatewayLogin::Result>` and keep a `psSgwAguarda` step that polls the future. `FSgwFim` holds what to do with the answer. The manager itself is never asked for an asynchronous form. The slow-service test writes a rule delaying `Level3AuthDiagCert` by 11500 ms and checks the elapsed time against `TClass_RestLib::TimeoutPadrao`. That means the test waits out the default timeout on every run.

The real problem is where the manager gets written. When the call runs inside the future, the manager's members are probably set on the worker thread, not on the window's thread. That covers the stored cert response, the challenge bytes and the last error message. The window can read those through `GetDiagCertResponse()` or `GetChallengeResponseBytes()` at the same moment. The future's destructor also waits, so tearing down mid-call blocks.

I plan to give each of the three calls an overload that takes a completion callback. The network work stays on a worker. The worker's outcome is posted back to the manager's thread through the event loop, and only there does the manager store the response and call the callback. I prefer this to keeping the future and its polling step. The polling step would still let the worker mutate the manager. A queued hand-back makes "changes only on the window's thread" true by construction. The blocking forms stay, since the timeout test still calls `GetDiagCert()` and expects `Result::Error`. I also plan to add a settable timeout on the manager, so that test can use 400 ms against a 1500 ms delay.

Two edge cases need care. First, the worker may finish long before the window's loop runs. Nothing may be applied or reported until events are processed. Second, the manager may be destroyed with a call in flight. The queued answer must then be dropped, not delivered, and the worker must not touch the freed manager. The hand-back probably needs to be tied to the manager's lifetime, for example a context object that dies with it.

Other code has to follow. In the menu, `ChamaSgw` changes to take a requester that is given the completion callback. The future, `FSgwFim` and `psSgwAguarda` go away. A `FAguardaServico` flag, exposed as `GetAguardaServico()`, says a call is in flight. The menu tests drive a manual clock, but the service answers in real time. Their `pump` therefore has to hold the clock still and process events while that flag is set, capped at 30000 ms of real time, or the steps would time out before the answer lands.

The tests should pin down several things. For each of cert, challenge and track:
- after a 300 ms sleep without the loop, no answer has arrived and the manager's state is unchanged;
- once events are processed, the expected result arrives on `QCoreApplication::instance()->thread()` and the state has changed.

A separate test resets the manager while a 500 ms-delayed cert call is pending. It then processes events for 800 ms and checks the callback never ran. The timeout test asserts the error comes between 300 and 1400 ms, with no response stored and a non-empty error message.